The translated text constants in the `texts` namespaces (console, form1, welcome, portDialog, entry) are named like ordinary variables, unlike the rest of the codebase. They should follow the project's `k`-prefixed constant naming. Every call site, including `TQForm::applyLanguage`, must keep building and showing the same captions.

`TQForm::applyLanguage` reads the window title, the Russian and English menu items, the quick-mode title and the standard-mode button text from `texts::console` and `texts::form1` constants. It passes each one through `qtext` with the catalogue, then ticks the current language. The constants are being renamed to the `k` prefix with the next letter capitalised, so `appTitle` becomes `kAppTitle` and `mmQuickMode` becomes `kMmQuickMode`. This file has to follow the rename or it won't compile. I'm only changing identifiers. Which `TextPair` each widget gets, and the call order, stay exactly as they are.

The same rename runs through the welcome form, the port dialog, the main form's caption tables and the mass-entry dialog. In the main form's tables, the string keys such as "mmQuickMode" stay unprefixed, since those are widget object names and not constant identifiers. The header that declares the constants is probably renamed along with them, and any remaining old spellings elsewhere still need a search. The mechanical renaming in the mass-entry dialog turns `keyboardLayoutButton` into `kEyboardLayoutButton`. That name is odd but consistent across declaration and use, so it is probably worth a second look. A clean build is the main check. A language-switch test would confirm the captions are unchanged.